Every test that mounts a small tmpfs for a full-disk or /dev check has to write its own little struct whose destructor unmounts the folder again. That boilerplate is easy to get wrong or forget. I want the test-support helper itself to keep a tmpfs mounted only for as long as the test needs it, and to report why when the mount fails.

Right now mountTmpfs mounts a tmpfs with size and mode=0755 options and returns false with a reason through failed(). Unmounting is left to the callers. Three tests each define an ad-hoc Unmount or UnmountDev struct that calls umount2 with MNT_DETACH, and their two files include sys/mount.h only for that. The cause is that the helper gives back a bool, not something that owns the mount.

I'll replace the function with a non-copyable RAII class, TmpfsMount. The constructor performs the mount, records whether it took in mMounted, and keeps the reason in mWhyNot. The destructor detaches only when mMounted is true, so a failed mount never triggers an unmount. Copying is deleted so two objects can't unmount the same folder twice. Callers declare the object and then ASSERT_TRUE(mounted()) << whyNot(). Because the object already exists when an ASSERT returns early, cleanup still happens. The tests drop their sys/mount.h includes, and the implementation file needs utility for std::move.